Mistakes typed into the window's number fields are badly reported. Letters typed where a number belongs are read as 0, so the user gets told "0 is not allowed" instead of "this is not a number". The surface and pulsed-fluoroscopy refusals also come back as English text, while the window speaks Japanese. Letters in a number field should be named as what they are, and every refusal should be worded from one source: Japanese in the window, English on the command line.

Right now surfaceChoiceFault and pulsedFluoroscopyFault return a plain std::string. The surface one passes on curvedSurfaceFault's English reason. The pulsed one builds English sentences inline with formatAsIs. Check carries only an English reason. On top of that, a text box holding "abc" is read as 0, so the first refusal the user sees is about a zero value. I want both functions to return Check, and I want Check to gain a reasonJa next to reason. Then every caller gets both languages from one result and chooses which one to show. The window shows reasonJa and the CLI keeps the English. The pulsed reasons should come from the shared reason table through a small refused helper, not from hand-built strings, so that the two languages cannot drift apart. The three positivity checks can run as one loop over value, field and unit.

For letters, I am adding typedNumberFault(field, text). Blank or whitespace-only text passes, because emptiness has its own prompts. Text that begins with a number also passes. Anything else is refused and names the field. The form's boxes are named Text1, Text5 and so on, so I also need fieldOfTextBox to map a box name to its record field. Text23 is the body thickness box, which is easy to miss. MainWindow::refusedInput runs this check over the calculation fields before checkBeforeCalculation and focuses the offending box. FitDialog does the same for the measured HVL and ATR. Tests should check that "abc" yields the Japanese not-a-number wording, and that 0 and -5 still yield the value wording.